A few functions in this table-rendering file put their whole body on one line. The one-line ones are the right-border helper and the row-colour switch, whose cases return on the same line as their labels. That layout doesn't match the project's usual brace and case style. It should be reformatted so it reads consistently and future edits produce clean, reviewable changes, with no change in behaviour.

Right now `rightBorder` is written entirely on one line, with its braces inline. `TableCommands::RowColour` puts each `case` label and its `return` on the same line. Everything else nearby, such as `endRow`, `rowLines` and `belowRow`, opens the function brace on its own line. Probably the formatter config sets one-line functions and short case labels to off, and these two spots were never reformatted.

This is a whitespace-only job. `rightBorder` keeps returning `rightEdge` plus 120 as a double. `RowColour` keeps the same mapping for values 1, 2, 4, 5 and 6, and values 3 and anything else still fall to `PaletteColour(14)`. I apply the formatter's style instead of adding exceptions to its config. That way the file converges with the rest of the code and later runs of the formatter don't touch these lines again. No test needs to change. Existing rendering or colour checks should pass as they are, and running the formatter over the file afterwards should leave nothing to change.